When a spy report is pasted and it names an alliance that was created after the alliance box's list was loaded, the import doesn't find that alliance. It either leaves the box unset or, when adding is allowed, types in a bare name that isn't tied to the real alliance. The import should pick up alliances made since the list was loaded and select the real entry. That way reports land on the correct alliance without the user having to reopen or refresh anything.

Today NamedEntries wraps a combo box. It holds a pending name and, in Apply, looks the name up with IndexOf. If the name is missing and add_ is set, it appends the name to the box's items and clears found_. Otherwise the lookup just fails. The list it searches is whatever was in cmbAlliance when the box was last filled. So an alliance created after that fill is invisible, and SpyPage's alliances_ can only miss it or add a loose string. The fix I want is to let the owner of a NamedEntries pass a way to reread the box's list. The form already has FillAllianceCombo, so SpyPage can hand over a lambda that calls it. The player box keeps no refill, which matches today's behaviour.

In Apply, a lookup that misses a non-empty name should call the refill once and then look again. The refill is cleared after that first use, so a long paste full of unknown names doesn't refill the list for every report. I also reset count_ to -1. It is probably the cached item count that decides whether found_ is stale, and after the list is refilled the cache has to be rebuilt. The add_ fallback still runs after the retry, so a name that is truly unknown behaves as before. Empty names skip the refill. I only refill on a miss rather than before every Apply, because rereading the list is costly and usually not needed. A test should create an alliance after the box is filled, import a report naming it, and check that the real entry is selected. It should also check that a second unknown name triggers no second refill.